Rendering the noise voice at high rates is slow. Each output sample can cover many steps of the noise generator, and the renderer currently runs every one of them. The voice should render quickly at any rate.

The output must not change. Samples, generator state, voice position and phase, and the two-entry noise waveform must all match what exact stepping gives, in both engines and in both the long and short generator modes. Any case the faster path cannot reproduce exactly should keep using the existing exact step.

In `renderVoiceSegment`, engine 1 and engine 2 both produce a noise sample through `engine1Voice<kNoise>` or `engine2Voice<kNoise>`. At a high rate the phase crosses `rate` many times per sample. Each crossing shifts the long or short register, writes a bit into `noiseWave` and moves the position, so the cost of one sample grows with the pitch. Engine 2 already has `engine2SteadySteps` and the quiet-run skipping, but neither of those removes the per-step work inside a sample that advances many steps.

Each register is a deterministic shift with feedback. From reset value 1 it runs round a fixed cycle. A comment in this code gives those cycles as 7665 states for the long register and 63 for the short one. My plan is to walk each cycle once, store the register value at each place, and map each value back to its place, with -1 for values that are off the cycle. Running sums of the ±1 bits then turn n steps into simple arithmetic: the sum over whole cycles plus a difference of two prefix sums. I store the prefix sums over two cycles, so `from + rest` is always a valid index and no wraparound is needed inside the lookup. Both tables are built once, as function-local statics. I prefer this to just tightening the existing step loop, because the cost stops growing with n.

The fast path only needs to cover the common case: a looping, keyed-on voice on `noiseWave` with length 2, nothing pending, and nonzero `step` and `rate`. Every other case falls back to the exact step. That includes the case where the register holds a value off the cycle, where place is -1. In engine 1 the phase must already lie in [0, rate), and the voice must not be parked at position 0 with step 0.

Engine 1's output is a weighted average. The first crossing contributes `rate - before` times the current wave value. Each of the remaining n−1 steps contributes `rate` times its bit. The leftover phase contributes the bit at the new place. The total is divided by `step`. In engine 2 the fast path applies only at a step sample, where phase is below 0. There the held value becomes the volume times the mean of the n bits, then `fresh` is set and phase drops by 5000, which I take to mirror the exact path. Once the walk passes the end of the two-entry waveform (position + n ≥ 2), the step has to be reloaded. Engine 1 takes the voice's own `v.rate` and rescales the leftover phase. Engine 2 uses `engine2Step`. In both, position is reset to 0 if the new step is 0.

The waveform itself has to end up right, because later code reads it. The new position gets the bit at the final place. When n ≥ 2, the other entry gets the bit one place earlier. When n is 1, that other entry is left as it was. Position parity is `(position + n) & 1`. The callers only need to dispatch on `kNoise`. The `<vector>` header has to be included for the tables.

Tests should compare the fast path against the exact stepping sample by sample. That means checking output, both registers, position, phase, step, `held` and `noiseWave`. The runs should cover both engines, both modes, steps with n = 1 and n ≥ 2, n longer than a full cycle, and wraps where `rate` differs from `step`. Signed division in the averages is the place where rounding could drift from the exact step, so it needs particular attention. There should also be a case that forces a register value off the cycle, to confirm that the fallback is taken.